When classify-and-build-vex-jobs runs again in a jobs directory, the earlier run's Vex manifest and verdict files can survive. A verdict is only removed when the new run writes a job under the same index. A stale verdict can then be read as the judgement of a different finding. Before the new snapshot is written, every verdict and the old manifest should be gone, while job files and unrelated files stay.

At present, build_vex_job_manifest removes a verdict only under an index it is about to give a job. Verdicts at higher indices from a larger earlier run stay, and so does the old manifest. Both were made for the old findings. The command writes the snapshot before the new manifest. A run stopped in between would leave a new snapshot next to an old manifest and old verdicts. I want the vex_jobs directory opened the same way every time, without following a link. Before the snapshot changes, the manifest is removed first, then every file named vex_verdict_*.json. Job files stay, because without a manifest nothing points at them, and files that are not Vex results, like notes.md, must be left alone.

The test should set up a vex_jobs directory holding a manifest and verdicts at index 0 and at an unrelated index such as 12. It should also hold job files at 12 and a stray notes.md. After clearing, only notes.md and the two job files should remain.